The scripted test runner has no way to check which outside programs the application tries to launch, such as a text editor, file manager, mixer or URL opener, or what arguments it passes them. Running those tests also really launches those programs. Scripts need to be able to expect specific program starts: the command line as given, the host program it resolved to, its arguments, and whether a process was made. A detached launch should be checkable without actually running anything.

Today shellExecute and shellExecuteAttached both call spawn on resolveCommand(commandLine) directly. Nothing records what was asked for. The only way to fake a desktop program is to redirect it to another host program through DesktopPrograms, and that still makes a real process. I want one helper that both entry points go through. It resolves the command, either spawns or, for a simulated detached start, skips the spawn, and then records a ProgramStart (command line, program, args, mode, attached, started) in a UI-thread-only list. In that case started is true only when the program resolved to something non-empty. I keep attached starts real even when simulation is on, because the sibling mixdown depends on the exit callback and its pid bookkeeping. For a simulated detached start, shellExecute has to return before it takes gMutex and registers a pid, since no pid exists. It returns whether the resolved program is non-empty.

The header needs the struct plus programStarts, clearProgramStarts and setDetachedStartsSimulated. The runner can then print each start in a transcript line and track how many starts "expect program" has already matched. Tests should pin down three things: an unresolved command is logged with an empty program and not started, a simulated detached start returns true without a process, and attached starts still run and are logged as attached in order.